Sort settings are read in two places, and the two disagree. The grid's SortText/SortTerm parser treats any direction word other than ASC as descending, so "SM XYZ" silently sorts descending. The data set's sorter rejects the same text with an error. Typos should not be quietly reinterpreted. Both places should accept and refuse exactly the same sort text, and bad text should raise the same error.

Right now SortTerm::parse takes the head word as the field and piece 2 as the direction. Anything non-empty that isn't "ASC" counts as descending, and extra words are ignored. DataSet::setSortText has its own split-and-simplify loop. That loop accepts only ASC or DESC, refuses more than two words, and throws "无法识别的排序设置". So "SM XYZ" or "SM ASC DESC" passes in the grid and fails in the data set. I'd rather not patch the grid's rules to copy the data set's rules, because that keeps two parsers that can drift apart again. Instead I'll pull the tokenising into one shared reader, SortTextReader::read, which returns field/descending terms and throws AppError on junk. Both SortText::parse and setSortText will go through it.

SortText::parse then just maps the terms across. Empty pieces between commas probably still get skipped, and the reader has to keep doing that. SortTerm::parse needs exactly one term, so a comma list or blank input throws the same message. setSortText keeps its own checks for open state, unknown fields and calculated fields. In the tests, the old case that expected "SM XYZ" to mean descending has to go. I'll add tests that "SM XYZ", "SM ASC DESC" and "SM ASC,DJ UP" throw AppError from both SortText::parse and SortTerm::parse.